Work ids and other names from the catalogue become folder and file names under the shop's media folder. Today a name is refused only for slashes, backslashes, NUL, "." or "..". A name holding a newline, tab, escape sequence or other control character is accepted, so it becomes a folder whose name breaks every log line and listing that shows it. When a name is refused, nothing is logged, so nobody can tell why a folder is missing. Control characters should be refused too. Each refused name should be logged once, on a single readable line, however often a sync meets it.

Right now `SafePath::isSafeName` rejects empty names, "." and "..", "/", "\" and the NUL character, and nothing else. `join` and `MediaNaming::mediaPath` call it and just return nullopt, with no log. Two changes follow. First, widen the character test from `c.unicode() == 0` to every character in `QChar::Other_Control`. That still covers NUL, and it adds \n, \r, \t, ESC, DEL and the C1 range such as 0x85. Second, add a logging wrapper that callers use in place of the bare predicate. I am keeping `isSafeName` pure, so the tests and any caller that only wants a yes/no answer get no side effects.

The wrapper, `checkName(name, what)`, writes one WARN under "storage" for each distinct (what, name) pair. Syncs walk the whole catalogue again and again, and logging every time would flood the log. I track what has already been reported in a static QSet behind a mutex. The key is what + NUL + name, so the field label cannot run into the name. To stop a hostile catalogue from making the set grow without limit, I clear it once it reaches 4096 entries. After that, some names will be logged a second time, which is acceptable. The name must be made readable before it is logged, or the newline it carries breaks the log line itself. So `printable` writes \n, \r and \t as escapes, writes other control characters as \xNN, and leaves everything else as it is. `join` switches to `checkName` with what set to "file". `mediaPath` should do the same, using "media_dir" and "media_name".

The tests should check the new control-character cases in `isSafeName`. They should also check that, over three passes, a newline name and a "../" name each give exactly one escaped WARN line and that "forged" never starts a line of its own. A sync-level test should show that hostile work ids create no folder and are each logged once.